The workbook end-to-end test file mixes two concerns: batch and workbook-command tests that only need the binary, and a test that converts a generated workbook with LibreOffice and checks its values. That test carries its own soffice probe, its own "skip unless TARNEL_REQUIRE_LIBREOFFICE or CI is set, then fail" policy, a CSV filter string and line-splitting helpers. The PostgreSQL tests repeat the same policy and helpers. The LibreOffice checks should live in their own test file, with the shared skip-or-fail behaviour and helpers in one place, so the workbook file covers only what it describes.

Today the file's header comment describes four things, the last being "a generated workbook opened by LibreOffice", and it explains the soffice rule: skip when soffice is missing, fail when TARNEL_REQUIRE_LIBREOFFICE or CI is set. WorkbookInLibreOffice.OpensAGeneratedWorkbookWithItsValues implements that by hand. It runs `command -v soffice` through std::system, walks kRequired, runs the s2_cell_diagram example with --workbook, converts the result with soffice and kCsvFilter into one CSV per sheet, and compares slices of the Report, Frame 2 and Steering sheets. To support it, the anonymous namespace holds kRequired, kCsvFilter and a `lines` splitter, next to a `countEnding` that nothing calls, and the file includes algorithm, cstdlib and sstream only for these.

The problem is placement and duplication, not behaviour. The PostgreSQL tests have their own kRequired, a `variable` getenv wrapper and an inline istringstream loop in sortedLines, which is the same pattern again. As more external-tool checks appear, each file would copy the policy and could drift, for example on whether CI alone is enough to force a failure. So I move the LibreOffice test into libreoffice_e2e_test.cpp and point the header comment of this file there. The policy goes into shared support: a skip-or-fail helper that takes a reason, empty meaning "available", and the name of the require variable. It also gets a linesOf splitter and an environment lookup. The PostgreSQL fixture's SetUp then reduces to one call with "TARNEL_REQUIRE_POSTGRES", and sortedLines uses linesOf.

kCsvFilter moves into the support source, probably behind a helper that converts a workbook to CSVs, so the new file does not assemble the soffice command line itself. I'm keeping it in the support's anonymous namespace rather than a header constant, because only the conversion helper should need it. The support code is also gaining a way to start a process without waiting, and a TempFolder type that replaces the leaked-string atexit folder. I treat those as parallel tidying, not something this file depends on.

An alternative is to keep the test here and only call the shared skip helper. But this file's own tests never need soffice. Keeping it here leaves a heavy optional dependency in a file that otherwise always runs. A separate file also makes it easy to add more LibreOffice checks later without growing this one.

Edge cases I need to keep: the skip-or-fail helper must still honour CI as well as the specific require variable, since the old kRequired lists both. The failure message should still say what is missing and which variable forced it. The removed countEnding and lines must have no other callers left in this file; I'll check that before deleting. Once they go, algorithm, cstdlib and sstream can go too, while sys/stat.h stays for the remaining tests.

For tests, the moved LibreOffice test should keep the same assertions as before. That means the Report sheet's first four rows and rows 15 to 18, Frame 2 having 30 lines with the multi-line cell split across file lines, and Steering starting with "runMacro,3". The PostgreSQL suite should still skip without TARNEL_PG_URI and fail under TARNEL_REQUIRE_POSTGRES or CI. The batch and workbook-command tests left here should pass unchanged.